When a recording is left running in the interface and fetched later through "WRESUL", the time-mode sweep times its wait from the recording's original start. A recording begun hours ago therefore counts as timed out at once, and the fetch is cut off before the values come back. The wait for a fetched recording should run from the moment of the fetch. It should allow for whatever the interface still has to record plus the transmission time, so that a recording left in the interface can actually be retrieved.

In TmodeTemps::progression the timeout checks compare c.secondesDepuisDebut() with e.dureeResulMax. One check fires while values are arriving, once the launch timer applies or a sync is detected. The other ends the sweep when nothing at all came back, through finSansValeur. In lance, when c.etat.modeDeconnecte is set, the mode arms eaResul and sends WRESUL. Apart from that the sweep is treated like a fresh launch. The controller only resets DebutAcquisition when the mode is not disconnected, so the elapsed time is measured from a start that may be hours old. It instantly exceeds dureeResulMax, and interrompt or the empty-sweep branch fires right away.

I want the elapsed time measured from the fetch itself. In lance I mark the state as a fetch in progress (recuperation) and stamp debutRecuperationMs from c.maintenantMs(). A small local helper, secondesAttente, returns the seconds since that stamp during a fetch and otherwise falls back to secondesDepuisDebut(). Both timeout comparisons use it. I leave DebutAcquisition alone because it still gives the true recording start. The controller needs that start to work out how much of the sweep remains. On the controller side, dureeResulMax for a fetch becomes the line time plus the remaining recording time, clamped between zero and the sweep duration, plus 2. The silence check uses dernierOctetMs and needs no change.

Other places have to follow the same rule. finBalayage must not send "WPE" on an interrupted stream while disconnected, since that would end the recording in the interface. arreteAcquisitionEnCours must not suspend it either. The controller also clears recuperation at the end of the sweep and retries incomplete fetches. A test should pin down that a fetch started long after DebutAcquisition does not time out immediately. It should also check that a fetch that stays silent still ends after dureeResulMax, counted from the fetch time.